The hue transformation's source does not match the project's formatting style. The wrapped parameter of `_hue::apply` is off by one column, and the trailing comments in its angle-normalisation block do not line up. Bring the file into line with the formatter's output without changing behaviour, so formatting checks pass and later diffs stay clean.

In `_hue::apply`, the continuation line holding `_task_controller* controller` sits under the opening parenthesis, one column left of the first parameter. The three trailing comments on the angle checks (the `isfinite` early return, the wrap into [0, 360) and the fix for rounding of tiny negatives) start at different columns. The logic is fine. The function reads "angle", returns if it is not finite, wraps it with `floor`, clamps 360 back to 0, skips neutral angles and calls `hue_kernel` with radians. Only the whitespace is wrong. It looks like the formatter's output for this file was never applied.

My plan is to run the project formatter rather than edit by hand. The sibling files get the same kind of fixes (parameter alignment, includes regrouped, short functions joined onto one line), so one formatter pass keeps them all consistent. I will touch no tokens, only whitespace. No new test is needed, though the existing hue tests should still pass, with angles 0, 360 and negative values behaving as before.